The command-line tool opens settings files (*.eep) with its own checks, and these checks differ from the window's. A file that is cut short, holds no valid image, or cannot be read is reported with different wording and in a different order than the window gives. Files are also written differently. rq7ctl should open and write settings files the same way the window does, so both report the same problems the same way.

At present the CLI header declares loadImageFile. It loads a regular file of up to 65,536 bytes into an EepromImage and can return the file's length. Each command then repeats its own checks: image validity, FindImageExtent for a cut-short image, then ReadImage with a fallback to msg034. The write command spells all of this out, and its cut-short message is a hard-coded English sentence. The window's LoadFromPath has a separate imageWithin helper. Writing goes through files::replaceFile on raw bytes.

Since the window is moving onto OpenSettingsFile and WriteSettingsFile in operations/SettingsFile.h, I'll have the CLI use them as well rather than keep a parallel loader. I'll drop loadImageFile and add openFailure. It turns an OpenedSettingsFile that did not open into one line naming the file, taken from the Texts catalogue, and returns "" when the file opened. readSettingsFile then becomes OpenSettingsFile into a fresh image, with openFailure's text on failure.

Every outcome needs text: Missing, Unreadable, TooLarge, Empty, NoImage, CutShort and Unconvertible. Tests should check each one, the empty result on Opened, and that read writes its files through WriteSettingsFile.